The "&Start Fotelix" button on the finished-upgrade page and on the finished-install page each carry their own copy of the same start-then-close logic. The two copies should become one shared behaviour, so that both pages keep starting and closing alike when either is changed.

Today TPNLUpgradeReady::StartClick returns early if Host().Busy(). Otherwise it calls Host().Platform().StartProgram with ProductCommandLine(State().InstallDir) and kSwShowMaximized. It swallows any std::exception, because the upgrade is done anyway, and then calls Host().Close(). TPNLInstallReady::NextClick repeats this word for word, apart from the comment. Two copies of one rule tend to drift apart, and the page-layout helpers already hold shared page actions such as OpenSupportMail, so the logic fits there. I'll add StartProductAndClose taking a TPageHost&. It reads InstallDir through host.State(), starts the program, swallows exceptions and closes.

Then each page calls it after its own Busy() check, so the busy guard stays on the page. The helper's file needs the UpgradeRun and PageHost includes, and its header needs a forward declaration of TPageHost. The pages can drop <exception>, UpgradeRun.h and Platform.h. A test should pin down three things for both buttons. A StartProgram that throws still closes the window. The command line comes from the run's InstallDir and is shown maximised. Busy() prevents both the start and the close.